When bluetoothd manages a controller, it switches off the scan that the kit's command socket set up, without the kit knowing. After that the kit's advertising device on that controller stops sending for good. The device should recover and keep advertising even when another program changes scan state under it.

In send, if the controller's address is not yet the device's, the code first turns the scan off with scan(*c, false) and then calls set_address. It returns early if either step fails. Once bluetoothd has turned the scan off, the controller refuses to turn it off again, so scan fails and send returns before it sets the address. The next call takes the same path, so the device is silent from then on. The failed switch-off does not tell me whether the scan is running. The address change does, because the controller takes it only while the scan is off.

So when scan(false) fails, I mark c->scanning false and try set_address anyway. If the address is accepted, the scan really was off and advertising goes on. If it is refused, the scan is still on, so I set scanning back to true and the next send tries to switch it off again. Treating every scan refusal as "already off" would lose that retry.

A test should start bluetoothd against a kit controller, using the test helpers for the bus and daemon, and check that advertising still reaches an observer afterwards.